When an HTTP request made through httpDo fails during name lookup, connecting, writing, or reading the response, the error text embeds the system message as-is, often with a leading capital ("Connection refused"). The rest of each message deliberately mirrors Go's net/http wording ("dial tcp ...: connect: ..."), and Go reports these causes in lower case. The error strings should match that form so that output and anything comparing messages stay consistent.

httpDo builds its failure messages to look like Go's: a prefix held in `what`, then "dial tcp: lookup <host>: ", "dial tcp <address>: connect: ", "write: " or "reading response: ", followed by `ec.message()` from the boost error_code. That last part comes from the system or asio category, and those strings often start with a capital letter, while Go's equivalents ("connection refused", "no such host") are lower case. So the message is Go-shaped up to the final segment and then breaks style.

Mapping specific error codes to Go's exact strings would be more faithful, but it is a large table and depends on the platform. The actual mismatch is the case of the first letter, so I'll add a small helper in the anonymous namespace next to `goMethod`, called `lowerFirst`, and wrap all four `ec.message()` calls with it. The helper lower-cases only the first character. Proper nouns or acronyms later in the text are left alone. Lower-casing the whole string would go too far. An empty message stays empty. The char goes through `unsigned char` before `std::tolower` so bytes above 127 don't cause undefined behaviour. I should check that `<cctype>` is included for `std::tolower`.

A test should make a connection to a closed local port and assert the message ends in "connect: " followed by a lower-case first letter. A test of the helper itself should cover an empty string, an already lower-case string, and a non-ASCII first byte. Any existing tests or callers that match on the capitalised wording probably need updating.